Every window on an open text keeps its own comment index, and other questions about the same text build their own classification. Colouring, bracket matching, #if walking, comment searches, search and export can therefore classify one text several times, and can disagree after an edit. Callers that want reuse across edits must also report each edit by hand. The text's lexical classes should be kept once per document and brought up to date by the document's own change reports, so every window and every question reads the same answer. A control without a document should keep working as before.

Today there are two models. A `CCommentIndex`, kept per window, answers whether a line starts in a comment (`StateBefore`). `RecolourForPaint` has to call `TextChanged` on it with the plain offset of the first changed byte. Alongside it sits `CTextLex`, which holds `CLexRuns` for one version of the text. Its `Follow` keeps the runs only while the state pointer, version and length all match, and otherwise starts again. Its `Edited` keeps the classes in front of an edit, but only if the caller reports the version it had before. The bracket finders take an optional `CCommentIndex*`, and the find and replace loop keeps its own `CTextLex` and calls `Edited` after each replacement. Two windows on one document each pay for a full classification, and any caller that forgets to report an edit pays for a fresh pass.

I want one model per document. `CTextDocument` already reports every change to its watchers before any window hears of it, so `CTextLex` becomes an `IDocumentWatcher`. It gets a constructor taking the document, which fixes `m_state` and sets a told flag, and the document keeps it as a `Part`. In `DocumentChanged`, a whole-text replacement drops the runs. A `kTextChanged` event truncates them at `at - 1`, because the byte in front of the edit looked at the first one it changed, and moves the expected length by inserted minus removed. Copying is deleted because the document holds the model by address. I still need to check that `Part` registers it as a watcher.

For a told model, `Follow` no longer compares versions, since every change arrives as an event. It only checks that the plain length is the one the events add up to. A mismatch means a change slipped past, and the model starts again rather than return stale classes. `Edited` becomes a no-op for a told model, so old callers do no harm. A model with no document keeps the old version-and-length rule, and `Follow` clears the told flag when it adopts another state.

`CCommentIndex` goes away instead of being moved to the document. Keeping it would leave two answers that can disagree, and the runs already carry everything it knows. `CTextLex` gains `StateBefore`. It extends the runs up to `pos + 1`, or by 4096 bytes past what it has, whichever is more, capped at the text length. Then it takes `KeptStateBefore` and scans forward with `LexScan` from there. Two helpers choose the model for a question: `DocumentLex` returns the document's model or null, and `LexFor` picks the given model, else the document's, else a local one. `PlainClassAt` falls back to the document's model when given null.

Everything that took `CCommentIndex*` now takes `CTextLex*`. That covers `TextBracketPartner`, `PlainClosingBracket`, `PlainOpeningBracket`, `ColorizeRange` and `RecolourForPaint`. `RecolourForPaint` drops its `TextChanged` call. The benchmark attaches a `CTextDocument`, so the replace loop no longer reports edits itself. The header drops the forward declaration and includes the text document header.

Edge cases: an edit at position 0 truncates at -1, and I need to confirm `Truncate` handles that. An event that arrives before any runs exist is ignored, which is fine because `Follow` builds fresh runs. `StateBefore` at position 0 or below returns the initial state. Tests should cover these cases:
- Two cores on one document share classes.
- An edit inside a block comment reclassifies what follows.
- A replace-all without manual reports matches a fresh classification.
- A text replacement resets the model.
- A bare control still restarts when its version moves.